The streaming reader gives handlers each string and key as UTF-8, but it never says whether a value is pure ASCII. So a handler that wants to skip UTF-8 work has to scan every byte again, even though the reader has just scanned them. Handlers should be able to opt in to an ASCII hint for strings and keys. When the hint is true, every byte must really be below 0x80. When it is false, the reader promises nothing.

Today a handler's `string` and `key` get only the UTF-8 view, per the documented interface in the reader's header comment. The reader already scans raw runs word by word to find quotes and backslashes, so it can fold a high-bit check into that same scan cheaply. For strings that contain escapes, I don't want to inspect decoded bytes, so the flag there is simply false. That keeps the claim one-sided: true is a guarantee, false is "unknown". I'll let handlers declare either the one-argument or the two-argument form and choose between them at compile time, so existing handlers keep working. The header comment needs to document the new form and what the flag means.

The risky part is the word scan's boundaries. A high byte sitting in a tail, or straddling a word edge, could be missed. The test therefore pads a two-byte é with 0 through 19 'x' characters on each side, so the high byte lands at every offset. It appears both in a key and in a value. An escaped key and a `\u0041` value must report false even though they decode to ASCII. The all-plain case must report true.